The distribution classes cannot be queried through a const reference or pointer. Evaluating a point probability, density, CDF, upper tail, interval probability, quantile, or drawing a random value all count as modifying the distribution, although none of them changes it. Callers that hold a distribution as const, or want to pass one around read-only, have to drop const or cast it away. The evaluation and sampling queries should work on a const distribution everywhere in the hierarchy, the empirical distribution included. Their results must stay exactly as they are.

In EmpiricalDistribution the query methods are all non-const: PointProb, Cdf, UpperTail, StrictLowerTail, IntervalProb, Quantile, UpperQuantile, RandomValue, PlotRange and XDecimals. Reading their bodies, none of them assigns to a member. They look values up in the point table through *Points, read Mean, SupportLow and StdDev(), check arguments with RaiseMessage and CheckValue, and return a value or fill the caller's GraphRange. InSupport is already const and uses the same FindPoint lookup on *Points, which suggests the lookup itself is const-safe. The only writes happen while the table is built: BuildPointTable assigns MaxDens from PointProb(Mode), and that caller is non-const.

The missing const is not local to this class. The queries are virtual overrides, and the signatures are set by the base classes, probably DiscreteDistribution and ContinuousDistribution and whatever sits above them. Adding const to the base declarations means every override must gain const too, or `override` stops compiling. So this has to be done across the hierarchy in one step: RankSumBase, DiscreteUniformDistribution, NormalDistribution, Gamma and Exponential, StudentT, F, and any other subclass that overrides these methods. The compiler will flag any override I miss, which is a useful net. Subclasses that only inherit, such as ChiSquareDistribution deriving from GammaDistribution, probably need nothing beyond their parent's change, but I still need to check that.

A const wrapper, or const_cast at the call sites, would get read-only callers working without touching the overrides. But that hides the contract, and nothing would stop a future override from mutating state during a query. Making a member mutable is also unnecessary, because these bodies keep no lazily filled cache. Sampling fits the same pattern: RandomValue takes the RandomEngine by reference, so the generator state lives in the engine, and the distribution can be const while the engine is not.

Several helpers need checking before this compiles. StdDev() must be const, since XDecimals and PlotRange call it. RaiseMessage, CheckValue and ErrorIf must be callable from a const member, either as const members or free or static functions. FindPoint is already used from a const method, so it is fine. For Points, a const method makes the pointer const but not its target, and reading through *Points into a const PointTable& works either way. In RankSumBase the helper IndexAtOrBelow is already const, and the Table accessors it relies on, Lower, Upper and Point, probably are too, though I need to confirm that. Its Prepared optional must not be written from any of these queries.

The edge cases are behavioural, not structural, and they should be untouched. NaN arguments still raise msgNotANumber. An empty table still returns 0 from Cdf, UpperTail and StrictLowerTail. IntervalProb still returns 0 when b < a. Quantile still uses its tolerance relative to 1 - p. RandomValue on an empty table still hits ErrorIf with 1374. Adding const changes none of this logic, and I am not touching the bodies.

Most of what a test should pin down is at compile time. Each query should be called through a const reference to an EmpiricalDistribution and to one instance of each other family, including RandomValue with a non-const engine and PlotRange into a local GraphRange. Beyond that, the existing numeric tests for Cdf, UpperTail, quantiles and interval probabilities should pass unchanged, confirming the results are identical.